The schedule verifier still indexes allocations across the whole card. Every lookup names a tile and then searches that tile's slice of one large array holding every allocation, and answers in global allocation positions. Everything a hazard can involve already lies on a single tile, so the verifier should be able to take one tile at a time and have that tile's allocations, transfers and commands packed together. The address rules used by the verifier need to answer per tile, in the tile's own numbering, while still picking exactly the allocation the lowering picks. This keeps large whole-card schedules cheap to verify.

Today `LocationIndex` is built from the full span of `Allocation`s plus a tile count. It counts allocations per tile to fill `tile_begin_`, scatters `Entry{tensor, position}` pairs into `entries_`, and sorts each tile's range by (tensor, position). `at(tensor, tile)` bounds-checks the tile, binary-searches that range for the tensor and walks to the end of the run. The rules built on it (`transfer_source`, `staging_for`, `compute_input` and `first_home`) all take a tile, and they and `home_in` underneath resolve each entry back through `allocations[entry.position]`, look at `kind.staging()` or `kind.is_home()`, and return global positions.

The verifier is becoming tile-first. The schedule is bucketed by tile, and each tile is walked on its own with its allocations copied into a compact `TileAllocation` array and named by local number, meaning list-order rank within the tile. With that in place, the tile argument and the whole-card offset table serve no purpose. What I need is an index over one tile's `TileAllocation` span that returns local numbers. I'll call it `TensorIndex`, with `build(span)` so the buffers can be reused from tile to tile, the same way `ActiveIntervals::assign` is now reused.

The index keeps two parallel arrays. `locals_` holds local numbers sorted by (tensor, local), and `tensors_` holds the matching tensor values, so the search touches one flat array of `size_t`. Because local numbers are already list order, sorting with `a < b` as the tie-break keeps the lowering's list order inside each tensor's chain. That tie-break is what keeps "first Home" and "first staging" meaning the same thing they meant before. Planners often list a tile's tensors in order already, so I check `is_sorted` on `tensors_` first and skip the sort in that case; the identity order is already correct then. `at(tensor)` uses the shared `lower_bound_index` helper and walks forward to the end of the chain. Chains are short, so a walk beats a second search. I'm not going to use `equal_range` or keep a map: a hash probe is exactly the cache cost the old comment complained about.

The rules themselves keep their logic and only swap the accessors. `kind.staging() == nullptr` becomes `is_home()`. `staging->phase` becomes `staging_phase`, which is 0 for Home, so every place that reads it must first check that the allocation is staging. `transfer_source` already does, because the `is_home()` branch comes first, and `staging_for` tests `allocation.staging`. The half-open liveness test becomes `live_at`. `compute_input` keeps its own condition (`live_from < phase && live_until >= phase`), which is not `live_at`, and I must leave it unchanged. Local numbers go out as `size_t` with `NO_ALLOCATION` still meaning none. Callers that used to turn positions into facts per allocation now have to do that per tile with local numbers, and that lives in the header and the driver.

Edge cases. An empty tile gives empty arrays, `at` returns an empty span, and every rule returns `NO_ALLOCATION`. A tensor that is absent makes `first` land at the end or at an index whose tensor differs, so the walk stops at once. Allocations that used to be dropped because their tile fell outside `tile_count` now have to be handled in the bucketing step instead; I still need to check what the driver does with them. A `uint32_t` is enough for local numbers, as the header argues.

For tests, I want to pin down that two allocations of one tensor listed out of tensor order resolve in list order: first Home, a live earlier staging copy preferred, and a same-phase relay used only when there is no Home copy. Both the already-sorted fast path and the sorting path should be exercised. A schedule with several tiles should report the same hazards as before, in the same order.